Path handling for Shift-JIS text needs to know where the final character of a string begins. Second bytes such as 0x5C or 0x83 look like backslashes or lead bytes, so a byte-level guess misplaces the start. Folder names containing 表 or ソ must not be cut or misjudged.

The existing delimiter check already has to cope with this. Its tests show that "\x83\x5C\\" still ends in a delimiter and that a lone lead byte at the end is not a character pair. Code that trims or edits the last character needs the position where that character starts, and a backward scan cannot find it. A byte like 0x83 may be a lead byte or a trail byte, and 0x5C may be a backslash or the second half of ソ or 表. The only reliable way is to walk forward from the start, taking a lead byte and its follower as one unit. I then return the offset of the last unit. Where other callers could use this, and whether the delimiter check should share it, still needs a look.

The tests should pin the edge cases. An empty string and a single byte both give 0. "ab" gives 1, ソ alone gives 0, "aソ" gives 1 and "ソa" gives 2. 表示 gives 2, even though its first trail byte is 0x5C. A lead byte with nothing after it stands alone, so "a\x83" gives 1. In "\x83\x83\x83" the first two bytes pair, so the answer is 2, not 1. Each failure message reports the byte count, because the Shift-JIS text does not print cleanly.